calvane-info has to follow the same command-line rules as calvane-rename, and its tests must prove it.

It should accept folders as well as files, with --recursive/-r and --ext=LIST (extensions matched in any letter case). It should take --encoding=ENC, or --encoding followed by the name, and print a "hint" when a title read as Shift_JIS may really be EUC-JP. It also needs --version and help that explains all of this.

Exit status: 0 when every file reads, 1 for any failure, 2 for an unusable command line, and 130 when a signal stops it after the current file's line.

Without this, scripts cannot treat the two tools alike.

For calvane-info, the test today only checks that an all-good run and --help exit 0 and that --help mentions "error" and length_ms. Nothing pins down how the tool treats folders, options, encodings or interruption. Since it should behave like calvane-rename, I want each shared rule stated as a test against the built executable through runInfo, not against internal functions.

I'll extend the help check to require the words a user looks for: --recursive, --ext=LIST, --encoding=ENC, "hint", "Exit status" and 130. --version must begin with "calvane-info ". For exit status 2 I'll cover these cases:
- no arguments at all;
- an unknown option;
- an unknown encoding name (latin9);
- an --ext value that is a pattern rather than a list (--ext=*).
Each of these but the first comes with a valid file, so the 2 comes from the command line itself and not from a missing input.

Folder reading needs a small tree whose contents separate the rules:
- a.mid and b.MID, which test letter case;
- c.kar and d.Midi, which the default extension must skip;
- notes.txt and a hidden .hidden.mid;
- sub/e.mid and sub/deeper/f.KAR, one and two levels down.
A plain folder yields only a.mid and b.MID, and -r adds sub/e.mid. --ext=kar,MIDI picks c.kar and d.Midi, and --recursive with --ext=kar reaches sub/deeper/f.KAR. The hidden file never appears. A file named directly is read regardless of its extension, while a missing path still gets its own line and makes the status 1. I compare the "file" fields with the root prefix stripped, and in order. That also fixes a sorted listing, which I expect the tool to produce anyway.

The signal test is the delicate one. Timing against a fast reader is flaky, so I'll fork the tool with its stdout on a pipe that nobody reads. With 3000 small files it fills the pipe and blocks mid-write. I'll poll FIONREAD until the count stops changing, send SIGINT, then drain the pipe and wait for the child. The child must exit normally with 130 rather than die from the signal. What it printed must end with a newline, and it must hold more than zero and fewer than 3000 lines: whole lines only, and no new file started after the signal. The poll is bounded at 400 rounds of 25 ms, so a tool that never blocks still gets signalled rather than hanging the test.

Encoding rows use two files. The first is a title whose bytes are 春の海 in EUC-JP. The second is Latin-1 text in both the title and the copyright. With no option, with auto, and with explicit cp932, the title reads as half-width Shift_JIS and carries hint "euc-jp" with hint_title 春の海. Asking for euc-jp, either inline or as the following argument, gives the real title and no hint. utf-8 gives replacement characters and no hint. The Latin-1 file under cp1252 gives Ténor Café, and the copyright decodes the same way to © Café. Without an option, the Latin-1 file reads as Shift_JIS and gets no hint, so the hint has to stay specific to text that looks like EUC-JP.

New includes are needed: QDir and QFileInfo for building the tree, plus chrono, thread, csignal and sys/ioctl for the pipe test. The tool itself probably needs its option parsing, folder walking, hint output and signal handling brought into line with calvane-rename's. That still needs a look, as does whether those pieces can be shared between the two tools rather than copied.